The names the generators emit for a machine, such as the vector table label "stt_<machine>", the module name and the segment names, are put together by hand in several code writers. Each copy can drift from the others, and then the assembler and C outputs stop agreeing on their symbols. Every writer should build these names the same way, from one shared definition.

The assembler code writer's writeVectorTable labels the table by joining "stt_" and the machine name inline. The same string literal also sits in the two assembler targets' writeFsmRoutine and in the C writer's table declaration and call. The module and segment prefixes are kept as separate constants in each target file. Because nothing ties these together, renaming a prefix in one spot would leave a label that another file still refers to by its old name.

I'll have the writer ask CGeneratedNames for vectorTable() and drop the literal here, in the same pass that moves the targets and the C writer over. I'm not adding one more local constant, since that would still leave a copy in each file. The generated text should stay the same byte for byte. A test should check that the label written here is exactly "stt_" plus the machine name, and that it matches the operand the FSM routine refers to.